Every reading of the interface table makes the kernel dump every attribute of every link over route netlink. When the table is polled often, that cost adds up for data that almost never changes between readings. Most readings only need fresh traffic counters. The rest of the row, such as the description, MTU, admin status and the set of links, could be reused until something changes. This must not make the table less correct. Alias, MTU and up/down changes and new or deleted links must still show up in the next reading. An alias written through sysfs, which the kernel does not announce, must show up within a few seconds.

Today `NetlinkIfTableSource::read` runs `dump` once per reading. That is a full RTM_GETLINK dump, tried up to `DumpAttempts` times when the kernel marks it inconsistent. Every row is rebuilt from scratch each time. The counters are the only part that changes on nearly every call, yet the kernel serialises everything for every link to supply them. A counters-only request, RTM_GETSTATS, exists. What it lacks is everything else in the row, so that part has to come from an earlier full dump.

The hard part is knowing when the cached rows are stale. I plan to open a second netlink socket bound to RTMGRP_LINK and drain it without blocking at each reading. Any message at all means a full dump. ENOBUFS also means a full dump, because announcements were lost. Any other error closes the socket, is treated as announced, and the socket is reopened later. When the monitor is first opened, the cached rows are marked invalid, because nothing said before it was listening is known. Not every change is announced, though: writing `ifalias` in sysfs produces no RTM_NEWLINK. So the cache also expires after a fixed interval, set to five seconds like `SpeedRefresh`. A stats dump whose set of indices differs from the cached rows should also fall back to a full dump.

I considered caching only by time, or only by announcements, and rejected both. Time alone delays every MTU or link-state change by up to the interval. Announcements alone never pick up sysfs aliases. Combining them gives immediate updates for announced changes and bounded staleness for the rest. Old kernels that reject RTM_GETSTATS need handling too. If the counters request fails but a full dump then succeeds, I stop trying the fast path on that kernel. Without a monitor socket, every reading is full.

The structure follows from this. `dump` becomes `request` plus `receive`, parameterised by Links or Stats, with a separate chunk parser for stats replies. `applyLinkStats` maps `rtnl_link_stats64` onto a row's counters so both paths fill the counters the same way. The class keeps the last rows, when they were read, and a flag for whether they are valid. The destructor closes the monitor socket as well.

The tests run inside a network namespace. In `tableMatchesKernel`, a second reading, which should now take the counters-only path, must produce the same buffer and 64-bit octet counters as the first. That pins down that stats dumps fill rows identically to full dumps.

A new data-driven test, `changesSeenByLaterReadings`, takes one reading, applies a change, then checks every row against sysfs. It compares the row count with `/sys/class/net`, and for each row the description built from name and `ifalias`, the MTU, and the admin status from the low bit of the flags. The rows cover alias, MTU, down, and adding a veth pair, all of which the kernel announces, so they must match at once. A sysfs alias write must match within a timeout, which I set to fifteen seconds to leave slack over the refresh interval. Each row then undoes its change, waits for `veth0` to be operationally up again, and checks once more. That way the undo path is tested too and later tests start from a clean state.